Emulating FindFirstFileA on POSIX gets very slow on large folders. Every entry that matches the pattern gets an extra lstat call just to find out whether it is a directory, so listing a folder of 100,000 files costs 100,000 extra filesystem lookups. Most filesystems already report an entry's type while the directory is being read. The listing should use that information and fall back to a lookup only where the type is not reported. The names, their sort order and the directory/normal attributes must stay exactly as they are now.

Right now FindFirstFileA reads the directory with readdir. It skips "." and "..", keeps only the names that pass wildcardMatch, and sorts them with listingLess. Then, for each kept name, it builds folder + "/" + name and calls lstat to decide between FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL. That per-entry lstat is the cost. readdir has already handed us d_type, and on most filesystems d_type says whether the entry is a directory. Only DT_UNKNOWN leaves the question open.

So I'll decide the type inside the readdir loop, while the dirent is still valid. DT_DIR means directory. DT_UNKNOWN falls back to the same lstat as before. Anything else counts as not a directory. That also matches the current lstat behaviour for symlinks: DT_LNK and S_ISLNK both end up not being directories, so links to directories stay FILE_ATTRIBUTE_NORMAL. Because the flag has to travel with its name through the sort, the names vector becomes a vector of (name, isDir) pairs. The sort compares only the name with listingLess, so the order is unchanged. Keeping two parallel vectors and sorting them together would be clumsier.

After sorting, I reserve space in state->names and state->attributes and move the strings in instead of copying them. The "." and ".." entries that come first when the pattern matches "." stay as they are. An entry whose lstat fails is still listed as a normal file, same as today. failAfter and the empty-result handling don't change. A test should list a folder that mixes files and subdirectories and check both the names and their attributes. If possible, it should also cover the DT_UNKNOWN path, which probably needs a filesystem that doesn't report d_type, or a seam in the code to simulate one.